The SDL window backend carries its own copy of the page-prefaulting code for its surface pixels, with direct POSIX memory calls and headers, while the pixel-memory module already does the same job for its large blocks. There should be a single shared way to map pixel memory up front, used by both, so the platform-specific code lives in one place and the window stays free of POSIX headers.

Today SdlWindow, on the first frame for a given surface (whenever s->pixels differs from prefaulted_), calls its private static prefault, which uses madvise with MADV_POPULATE_WRITE under an ifdef and pulls in sys/mman.h and unistd.h for that alone. The pixel-memory source has an almost identical populate in an anonymous namespace, used for blocks at or above kPopulatedFrom. I want to make that populate public in the pixel_memory namespace, declare it in PixelAllocator.h next to allocate and release, and have the window call pixel_memory::populate(s->pixels, pitch * h). The window then drops its prefault, the two POSIX includes, and gains the PixelAllocator.h include; the allocator file already uses sysconf and madvise, so it probably has those headers, though that still needs a look.

The two versions are not identical. prefault rounds the start down to the page holding the first pixel and leaves the end unrounded, so it can touch pages partly outside the surface; populate rounds the start up and the end down and only covers whole pages inside the range, skipping the call when none fit. I take populate's bounds: at most the partial first and last pages fault on the copy, and the window no longer advises memory it does not own. The prefaulted_ check stays, so this runs once per pixel buffer. A test should pin down that populate with an unaligned or sub-page range neither fails nor changes contents, and that a presented frame still lands correctly in the surface.